The shared tool option parser picks an estimator, but it cannot choose which normals the SSAO pass reads. As a result, shading and geometric normals cannot be compared on one model from the command line. Add a normals option that takes a comma-separated list of "shading" and "geometric". When the option is absent, each estimator keeps its own normals. Bad input should be refused with a clear message: wrong case, repeated names, an empty list, or a missing value.

ViewOptions is filled by ParseAll, which already handles the estimator in the same style: hemisphere unless named, with exact names checked through EstimatorName. The normals option is missing. The bench parser, the demo, and the report all probably build on a normals field in the view options, a vector of SSAONormals, so the parser needs that field and a NormalsName helper that spells each value back as "shading" or "geometric". I am keeping the field a vector, not a single value, because the bench measures normals side by side. An empty vector has to mean "each estimator's own" and not "none". That way the default follows DefaultNormals for each estimator and never forces one choice on both.

The test should pin down the edge cases the way the estimator test does. No words gives an empty vector. A single name is accepted, and so is an ordered pair with its order kept. Case matters, so "Geometric" is refused with a message saying it is not shading or geometric. A duplicate is reported as appearing twice. An empty string is a bad normals list, and a trailing flag without a value says it needs one. Each refusal should be checked by a message substring so the wording stays user-facing. NormalsName should be checked for both values.